Hint texts join their parts with a literal "; " that is written into the code, so translators cannot change the separator. This matters for languages that punctuate lists differently, such as French with a space before the semicolon or languages with their own semicolon character. The death blossom hint's petal list should build its separator through a translatable template, in the same way as other hints and cell lists.

BlossomReason walks the stem's candidates and adds one petal clause per digit. For the digit equal to z it uses the "it would hold %1 itself" text. For every other digit it names the next chosen set by letter and advances k. Before each clause it adds a bare "; " whenever petals is already non-empty. The petal texts go through Tr, but that joining separator never does, so a translated hint still has an English-style semicolon stuck between translated clauses.

I will build each petal into a local string and fold it into the list with Fill(Tr("Hints", "%1; %2"), {petals, petal}). The first petal is used as it is. This matches how the kraken clauses and CellList are being changed, and it shares the "Hints" template with the kraken clauses for translators. The `continue` becomes an if/else, so that both branches reach the join. Care is needed there: k must still advance only in the non-z branch. Tests should check that the English output stays the same, that the first petal has no leading separator, and that the petal letters still run A, B, and so on, skipping the z digit.